The line graph holds its y values as 32-bit ints. On the finance pages, a club's balance is stored in thousands but shown in whole units, and that quickly goes past the int32 range, so the chart wraps or misplaces its points and its row labels. The graph needs to accept and draw full 64-bit y values, so that large balances plot and scale correctly. Small values must keep working exactly as before. Points are kept in the generic list entries, which hold plain int numbers.

At present lineGraph::addPoint takes an int y and stores it as number 2 of a list entry made by newListEntry(xValue, yValue, 0). The third number is always zero. prepare reads number 2 back as an int to widen yMinimum and yMaximum, which are ints. draw turns number 2 into pixel offsets through valueToY. getRowValue already computes its range as int64_t, but only by widening int fields. Nothing in this path can hold a value above int32, so a balance in thousands shown in whole units overflows before it reaches the graph.

I don't want to change the list entry type, because other code probably uses it. So I'll split the 64-bit y over the two spare numbers: the low 32 bits go in number 2 and the high 32 bits in number 3, which is unused today. I'll go through uint64_t and uint32_t so that the split and the rejoin are well defined for negative values and the sign comes back intact. A small file-local helper, pointY, rebuilds the value. Then prepare and draw read y the same way, and no caller repeats the bit handling. In the header, addPoint takes int64_t, and yMinimum and yMaximum become int64_t. getRowValue then drops its cast. valueToY and any other code that reads yMinimum or yMaximum still needs a look for int narrowing. drawRowMoney also has to take int64_t, so the same amounts print without truncation.

A test should add points above and below the int32 limits, including negative values, and check that prepare's ranges and getRowValue's labels match them exactly. Small positive and negative points should still give the same ranges and offsets as before. The finance page tests should check that amounts over the int32 range still come out as correct figures.